The test companion script can fake several kinds of misbehaviour, but it cannot flood a client with more unread lines than a reader will hold. The reader now cuts off such a peer. A companion fault that makes it do this is needed, so that the cut-off can be exercised end to end and selected by name from scripts.

Today the companion's Answer carries a Fault enum: NoFault, ExitAfter, SlowExit, Cut, CutEscape, CutClose, Garbage, Stray and Huge. Each is documented in the header comment as something written before the reply. Huge covers a single line longer than a reader takes, which must be dropped. Nothing covers many lines arriving faster than the client takes them. I am adding a Flood value and a matching "+flood" entry in the comment. Its wording is: empty lines, up to 64 MiB of them or until the client takes no more, which must cut the companion off. Empty lines keep the count high without making any single line overlong, so this exercises a different limit from Huge.

Elsewhere, parseFault needs a "flood" name, and writeRaw has to report short writes so the flooding loop can stop once the client has cut it off. Otherwise the loop would spin on a dead writer for the whole 64 MiB. The 64 MiB bound also keeps it finite if the client somehow keeps reading. A reader test should pin down the exact boundary: empty lines up to the cap pass, and one more line causes a cut-off. After the cut-off, no further lines come through and the error report is written.